The colour graphs draw only the taught circles, so the samples behind a taught colour can't be seen. Operators want the measured samples (the evidence cloud) drawn in their colour beneath the circles and switchable on or off. That lets them see whether a circle fits its data.

Today ColourGraph keeps only the ellipses_ list of circles, and DeletePlots clears just those, so the graph cannot show any points. The operator interface is gaining a PlotPoints call. That lets the evidence cloud be drawn beside the circles until the next DeleteGraphPlots, and the Qt front end needs a ColourGraph method to carry it. I'll give each call its own QCPGraph with no line and small, partly transparent discs, so crowded samples read darker. Each graph goes into a new clouds_ vector, which DeletePlots removes and clears along with the circles. One graph per call is simpler than per-point items and scales to many samples. I'll turn off adaptive sampling so no point is dropped, and make the graph unselectable.

If the two spans differ in length, only the shorter length is used. A pointCount accessor sums the points across all clouds. A test should pin down that pointCount rises after PlotPoints, that unequal spans are cut to the shorter length, and that DeletePlots returns the count to zero.